The OKF index check refuses many damaged trailers, but it probably does not catch two segments that claim the same block, or one segment whose range wraps around the ring over another. Such files should be refused at open, like the other inconsistencies, rather than read as overlapping data.

The table in IndexCheckRefusesEveryInconsistency damages a clean three-block file one way at a time and expects the reader to refuse each. It already covers a wrong trailer block count, a segment reaching past the blocks (field +24 of the first segment entry set to 3), and a ring position equal to B. Each of those looks at one field or one segment alone. What seems to be missing is a check of segments against each other. Two segments can each lie inside the blocks and still collide. In a loop ring, a segment whose end comes before its start is legitimate, so a plain start-less-than-end test is not enough.

I want two new cases. In the first, the second entry (32 + 56 bytes into the trailer) gets its +20 field set to 1, so it begins in a block the first segment already uses. In the second, the first segment gets +20 set to 1 and +24 set to 0, so it wraps past the end of the ring and across the other segment. The reader's index validation probably needs to treat every segment's blocks as a range modulo the block count and refuse any block claimed twice. That code still needs a look.